The census step of the matcher is slow across the interior of each row, where most pixels are. It should get faster while producing exactly the same 64-bit codes. Today its test uses only a 13-pixel-wide image, which never reaches that interior path, so any rework there would go unchecked.

Right now, away from the sides, match_census handles a run of CENSUS_RUN = 16 pixels. For each of the 48 neighbours it shifts a uint64_t per pixel and ORs in one comparison bit. The comparisons are between bytes, but every bit is accumulated in a 64-bit lane, so a vector register holds only a few pixels. I plan to compare 32 bytes at once in byte-wide lanes and collect eight results per pixel in a byte, with the earliest comparison in the top bit. After every eighth neighbour I widen that byte into the words and shift the words up by eight. After 48 comparisons that is six bytes. The earliest bit still lands on top, so each code keeps the old bit order. CENSUS_RUN goes to 32 to fill a register.

The existing test only uses width 13. With the run condition x ≥ 3 and x + CENSUS_RUN + 3 ≤ width, it never took the run path even at 16, and at 32 a row needs at least 38 pixels. I'll loop the test over widths 13, 38, 45 and 107. At 13 nothing is vectorised. At 38 exactly one run ends flush against the right border. At 45 there is one run plus a clamped remainder. At 107 there are several runs followed by a remainder. Each width gets a SCOPED_TRACE and is compared against the dense census_of reference.